The upload path of the Dropbox REST client is tested only for the success and signing cases. None of the ways an upload can fail is covered: an HTTP error, a reply that is not a JSON object, a connection dropped mid-reply, a stalled server, a closed port, a cancel, a missing or folder source, or an unlinked user. I want each of these pinned down. The failure callback should carry the right domain, code and paths. Network activity notices should stay balanced. The client should forget the request. Only a 401 should reach the session delegate. Warnings should name the path without leaking signed query parameters.

Today the upload tests check that a request is signed correctly and that it succeeds. Nothing checks what reaches the caller when it fails. The failure paths touch several places: the error's domain and code, the user info with sourcePath, destinationPath and any server "error" field, the start/stop counts on the network indicator, the client's requestCount, the session delegate, and the logged warning. A regression in any one of them would go unnoticed.

Most server-side failures share one setup, so I'll write them as a table. Each row scripts a fresh FakeService for the POST to the files_put path and gives the expected domain, code, request count and optional message. The rows are a 401 and a 507 with JSON error bodies, a 200 whose body is an array, a 200 whose body is a bare string, a reply that promises 100 bytes and writes only 9, and a handler that stalls. Per row I reset error_, uploaded_, the delegate's failures and the log lines, and I drop the client at the end so the rows stay independent. The rows need a 401 check for the delegate (only "user1" on a 401), and the last warning must contain "error making request to <path> - (<code>)" with no "oauth" or "?" logged anywhere.

The stalled row exposes a real problem. The transport leaves idleness to CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME, and libcurl averages that speed over several seconds. A stall that comes right after a fast 70000-byte upload therefore goes unseen for a long time, even with max_idle_timeout set to 1.0. I'll measure idleness in the progress callback instead, which libcurl calls at least once a second even when nothing moves. It records the last upload and download counts and when they last changed, and aborts once the idle limit has passed. A timed_out flag then maps the abort to kURLErrorTimedOut rather than the generic code for an aborted callback. Tuning the low-speed options instead would still average, so it would not give a prompt answer.

For the non-object 200 bodies I expect code 1004 and no message. In DBRequest::http_finished, a body that is not JSON at all is currently copied into "errorMessage". I'll drop that branch so that only a JSON object adds keys. The table only asserts "error" when a row gives a message, so the tests don't depend on errorMessage either way.

Some cases don't fit the table. For a closed port I bind a FakeService, let it go out of scope, and point apiContentHost at its host, which should fail with kURLErrorCannotConnectToHost. For cancel I upload a 1 MiB file to a stalling handler, wait until the request arrives, and let events queue for a short while before calling cancelFileUpload. After that, requestCount must be 0 and stopped must be 1 at once. Once the fake is released and the loop drained, no end callback may run, the last progress reported must not exceed 1.0, and started and stopped must each still be 1. A missing source (1001, "File does not exist") and a folder (1003, "Unable to upload folders") must fail synchronously, before the loop runs, with the exact warning text, no request sent and no network start. An unlinked user must fail locally with 401 in DBErrorDomain and send nothing.

The test file needs thread for the sleeps. I should check that the fixture offers everything these tests use, namely use_transport with max_idle_timeout, point_at, spin and ended, and a way to reset the delegate's failures and the log lines, and add whatever is missing.